Document conversion only works through a Word automation session: it opens files with Word-specific arguments and saves with Word's HTML format number. We need conversion to run against a generic converter session so that a LibreOffice backend can convert documents too. A missing session should still fail every document with code 103.

Today ConvertDocument takes a WordSession and reaches into session.application. It opens documents with Word's positional arguments (an omitted slot, read-only, no add-to-recent, then the password). It then changes Word's file-open directory to the staging folder and calls SaveAs with format 8. All of that is Word vocabulary. A LibreOffice backend can't provide it without faking a Word object model. I'm replacing it with a ConverterSession pointer whose Open takes only a path and password. The returned ConverterDocument gets a SaveAsPage(folder, name) that merges the directory change and the save into one step. Password retries then catch ConverterPasswordError instead of the automation error. An alternative is a session object that is "empty" when it isn't open, which mirrors how an unset application works now. I'm choosing a nullable pointer instead, because nullptr can stand for "no session". That case must still throw "The document converter is not running" and report 103.

The header comment should say that a missing session fails every document. The recording-converter tests need to expect three calls: Open with the bare password, SaveAsPage with the page name, and Close. The staging folder must still sit inside the output folder. The LibreOffice integration test should start and end its session through the new session helpers. A test should pass nullptr and check that the result is a failure.